When every value in a suite is missing, the suite's range stays empty (1e20 down to -1e20). The curve graph then gets an axis at the decade of the missing value, 10^20, and the linear axis is built from a minimum larger than its maximum. The page gives no hint that nothing could be drawn. Separately, on the model graphs a resistivity that sits exactly on a whole decade, or just short of one, becomes the axis end, so its staircase lies on the frame and cannot be seen. Wanted: a sensible plain axis for an empty suite, with a note on the page, and end resistivities that stay clear of the frame.

Today SCALESUITEY hands SuiteYMin and SuiteYMax straight to LOGNX or LINNX. With the empty range, LOGNX yields exponent 20 and one decade, which is what the current test expects. LINNX gets its bounds reversed. SCALEMODELS and SCALE_MDL likewise pass rhoMin[0] and rhoMax[0] to LOGNX unchanged. A half-space of 10 ohm-m therefore gets the axis 10 to 100, with the model drawn on the left edge.

I won't change LOGNX itself, because other axes use it. Instead I'll add a SuiteHasValues predicate: the range counts only when both ends are finite, ordered, and below 1e15 in magnitude. When it fails, SCALESUITEY scales 1 to 1 on a log axis, which gives exponent 0 and one decade. On a linear axis it scales 0 to 1, and I'll pass the bounds to LINNX through min and max. REFRESHSUITE uses the same predicate to centre a "No value to draw" message in the curve graph. For the model axes, a missing range falls back to 1 to 999. A real range gets one extra decade at whichever end lies within 0.05 of a decade in log10.

The graphs tests should pin this down. For the empty suite, the log axis gives exponent 0 and one division, SuiteHasValues is false, and the linear axis has both ends within ±1. The model cases move accordingly: {10} becomes low 0 over 2 decades, 10 to 100 becomes 0 over 3, 100 alone becomes 1 over 2, and the 5 to 300 case stays unchanged. I'll add a case with 1 and 999 that must give -1 over 5 decades, since both ends fall within the margin. A program-level test should check that the page is actually inked where the message goes, for both log and linear.